A "/n" section name in a PE file points into the COFF string table, and several views need to turn it into the real name. These are the section header fields, the per-section detail view, and a new section table that shows names, addresses, sizes and entropy. Today only the header field view knows how to resolve it, with its own private copy of the lookup. It also accepts an offset that lands exactly at the end of the file. All views should resolve long section names the same way and show the same name. An offset at the very end of the file should give no name at all.

Right now the header field code has its own LongSectionName that takes the raw header array. It calls LongNameIndex on the name bytes and bails if the index is negative. Then it finds the string table through CoffStringTableOffset, adds the index, and rejects the result only if it is greater than the file size. After that it reads at most kMaxLongName (256) bytes with StoredText. The constant and the lookup live only in this file. The section detail view and the new section table view also need that lookup, and a third copy would drift.

So I am moving the offset calculation into the shared COFF helpers as LongSectionNameOffset, which takes a SectionRecord. I am also moving the size limit there as kMaxLongSectionName, and I am adding ReadLongSectionName for views that want the name, its offset and the stored length. This function keeps a thin wrapper. It gets the offset from the shared helper and still reads through rows.StoredText, because the field rows need to record the bytes they cover. It now takes the whole SectionRecord rather than section->raw, so the call in AddSectionHeader passes *section. I am deliberately not using ReadLongSectionName here: it drops empty names and works on ByteView, while the field row wants its own StoredText path.

The edge case that changes is the bound. The old check let an offset equal to the file size through, and the string read there would be empty. The shared helper uses >= and returns nothing, which matches the header's comment about "past the end of the file." Tests should cover a "/4" name that resolves, a non-slash name that yields nothing, and a file with no symbol table. They should also cover an offset exactly at the file size, and a name longer than 256 bytes being cut. The field view, the detail row and the table should all agree on the same name.